The save/open benchmarks measure bare file reading and writing, not what the "Abrir" and "Guardar" commands really do, which also takes the file's fingerprint before reading and before saving to a known path. The measured times should match the commands, so the figures stay meaningful.

Today the open command builds the read model, takes the fingerprint with HuellaDe before CargarModelo, and only calls PrepararModeloLeido after closing the model's windows. The save command calls GuardarModelo with MarcaModificado::Limpiar and then copies the route and fingerprint into Modelo. The benchmarks call CargarModelo and GuardarModelo directly. They cannot reproduce the command logic without copying it, so the fingerprint cost goes unmeasured. I'll pull both sequences into this file as LeerModeloDeArchivo and EscribirModeloEn and have the commands and benchmarks call them.

Moving PrepararModeloLeido ahead of the window closing looks harmless, because it works on the separate `leido` and skips an anulled read. The fingerprint must still be taken before the read, so that someone else's concurrent write is not taken as ours. The route and fingerprint change only when the write succeeded. The benchmark for saving should copy the new fingerprint back, so that CambiadoEnDisco stays false on the next pass. A separate fingerprint-only measurement is also worth adding.